Opening an indexed file is slower than it should be: for an hour's recording the index runs to some 760 KB, and checking its checksum one byte at a time takes about a third of the open. The checksum must get faster while staying exactly standard CRC-32, so files written by any build still check under any other. The open's cost accounting should also count the reads it makes, and should keep the cost of a failed look for the index record when it falls back to walking.

Today `indexChecksum` is a single 256-entry table consumed one byte per step. Each step depends on the last, so a 760 KB index means hundreds of thousands of serial lookups. I want slicing-by-8: eight tables, where `t[k][n]` is byte n followed by k zero bytes, and eight bytes folded in per step, with a byte-at-a-time tail for whatever is left under eight. I assemble the first four bytes explicitly little-endian instead of loading a word from memory. That keeps the result independent of host byte order and of how the buffer is aligned, which matters because the checksum is part of the file format. I am not reaching for a hardware CRC instruction. Those commonly compute the Castagnoli polynomial rather than 0xEDB88320, and the table method stays portable.

The test should pin this down against an independent bit-at-a-time reference, plus the standard check value 0xCBF43926 for "123456789". It should sweep start offsets 0 through 8 and lengths 0, 1, 7, 8, 9, 15, 16, 17 and 290, so that empty input, tail-only input, exact multiples of eight and misaligned starts are all exercised.

On accounting, `RecordIndex` gains a read count alongside `bytesRead`, incremented before each `readAt` just as bytes are. The header counts as one read, the trailer as another and the index record as a third, so the indexed-open test can expect exactly 3. `buildIndex` currently resets `bytesRead` to the header size when `readIndexRecord` fails. That drops what the failed look cost, so I carry both figures across the reset. The walk counts each record-header read and each last-payload-byte read.